When a numerology theme's explanation lists the letters of a name, it decides on its own which characters are vowels and consonants and what each is worth. The sums themselves decide this separately. The two can drift apart, so an explanation could show letters that do not match the number it claims to explain. The explanation should draw its letters from the same counting rule as the sums, so the two always agree.

Today the sums module has a private template `sommer` that takes a predicate. `somme_lettres` passes a lambda that always returns true, `somme_voyelles` passes `est_voyelle_des_sommes`, and `somme_consonnes` passes a negating lambda. The explanation code keeps its own copy of that logic: a `termes` template with its own `garder` callback that folds each character and looks up its value. So the rule "what counts as a vowel of the sums" lives in two places. I want one named notion of class, a `Classe` enum with lettres, voyelles and consonnes, plus a single `dans_la_classe` test that both the sums and the explanation call. I also add `lettres_comptees`, which returns each kept character as written, folded, and with its value. The explanation can then render exactly what was counted, including characters worth 0, and decide for itself whether to skip them.

I make `sommer` a template on the class value rather than taking it as a runtime argument. The switch then folds away at each of the three call sites and the hot loop keeps its old cost. The `return false` after the switch covers an out-of-range enum value. The explanation side probably needs to move to `lettres_comptees`, and its old predicate lambdas should go. A test should pin that, for accented and mixed-case names, the sum of the values from `lettres_comptees` for each class equals the matching `somme_*` result.